When a second copy of Shock Ledger starts and the ledger it would open is held by the first copy, the second copy shows a critical box with only OK and then does nothing useful. One bad entry in the recent ledgers list stalls the whole start. Instead, the program should move on to the next usable ledger and tell the user which one it skipped. When nothing else is available, it should let the user open another ledger, create a new one, or quit.

Today `openDatabase` takes the first recent ledger if its file exists, and otherwise the default `dbPath`. If that one ledger is locked by another copy, the user gets "Shock Ledger is already running with this ledger." with a lone OK button, and `takesModel()` stays false. I am reworking the start so it walks a list of candidates: the existing recent ledgers, then the default ledger last. Each one that cannot be attached (held, foreign, damaged, unreadable) gives way to the next. I deduplicate the candidates by canonical path so a link and its target count once. When every candidate fails, the box keeps its text but offers Open Ledger..., New Ledger... and Quit. That is Open, Save and Close in standard-button terms.

The tests have to follow. In `secondCopyLeavesTheLedgerAlone` the only ledger is held, so the box appears with those three buttons. The recorder answers OK, which matches neither of the first two, so the program quits and `takesModel()` stays false. In `secondCopyThroughALinkIsRefused` the recent entry is a link to the held ledger. The new copy should skip it and report the path, in native separators, followed by " is in use by another copy of Shock Ledger." It should then take the default ledger, which I check by canonical path against `dbPath()`. The folder snapshot must still be unchanged and the first copy still locked, so the held file was never touched.